When a file cannot be swapped in through a temporary and is overwritten in place instead, the new text reaches the disk in many small buffered writes. In between, an editor or a mail attachment that reads the file can find it half old and half new. The new text should land in as few write calls as possible: one when the file stays the same length or shrinks, and two when it grows. A file that did not exist before should also get the usual permissions of a newly made file, just as the swap would give it.

In OverwriteInPlace, a file that grows first has its tail written past the old end, at old.size(). Then the first `common` bytes (the smaller of the two sizes) are written at offset 0. The FILE stays fully buffered, so the stdio buffer decides how many write calls each WriteAt becomes, and a text of several kilobytes probably turns into several calls. Each gap between those calls is a moment when the file on disk is torn. For a file that does not exist yet, the code opens it with "wbx" through the platform.

For the torn-file problem, I could enlarge the buffer or flush by hand, but an unbuffered stream is simpler: with setvbuf and _IONBF, each WriteAt goes down as a single call. I keep the tail-first write when the file grows, because that is when a full disk refuses the new blocks while the old text is still untouched. The second write then covers the whole content from offset 0, not only the common prefix. That puts the tail down twice, but it means the whole new text reaches the file in one call. A shrinking file still gets one write of the full content, and then ResizeFile cuts it.

For the new-file case, the comment should say it is made with the permissions any new file gets. I still need to check what mode the platform's "wbx" path actually produces. Opening with "ab" avoids truncating a file that another program creates in the meantime. Since append mode cannot fail on an existing file, I check the length by seeking to the end. If anything is already there, I close it and return false. Only a file I made empty is removed on a failed write.

Some edge cases matter. If the sizes are equal, the growth branch is skipped and there is one write. If the tail write fails, `written` short-circuits, so old text is never overwritten. fclose still runs and its result is still folded into `written`.

The test should force the in-place path with FailTemporariesOf. It should wrap the stream that OpenShared opens for writing the target, using a fopencookie shim that counts write calls and passes seeks through. Going from 15738 bytes to 9000 should take one call, and going from 9000 to 15738 should take two, with the contents correct each time. After removing the file, a fresh rewrite should leave the mode at 0666 with the current umask (read and restored around the test) applied. Separately, a settings test can check that an undo file left empty, because its removal was refused, is gone at the next load and reports no problems.